On a machine where no audio output can be opened, every sample load returns null. The game then treats a perfectly good jingle file the same as a missing one, so there is no way to tell a real missing-file problem from a machine without sound hardware. The game should still play on silently when no output works, but good files should load as usual and missing or bad files should still come back as null.

Today `Open` brings up the SDL audio subsystem and tries ALSA for output 1 when `SDL_AUDIODRIVER` is unset and SDL has that driver. Otherwise it lets SDL pick and opens the mixer, and if the mixer fails on ALSA it tries once more on SDL's choice. If every attempt fails, it quits the subsystem and returns false. Later loads then see `open_` false and return null. So the lack of an output shows up as "file missing" at every load. The comment at the top of the file even calls this intended: every load gives null.

I want a last fallback to SDL's dummy driver. There the mixer runs and decodes files, but nothing is heard. The ALSA-then-default logic already juggles `SDL_AudioInit` by hand. So I'll turn the attempts into one small helper. It sets the driver hint with override priority, starts the subsystem, resets the hint, then opens the mixer. It quits the subsystem again if the mixer fails. `Open` then tries ALSA (when wanted), then SDL's choice, then "dummy", in order. The helper resets the hint after starting, which probably keeps a forced name from sticking between attempts. A driver set in `SDL_AUDIODRIVER` still wins over ALSA for both outputs. The one-shot `tried_` guard stays, so a failed machine isn't probed at every load. The header comment has to drop the "every load gives null" promise.

The test should cover three cases. First, with no start at all, loads still give null. Second, with a bogus `SDL_AUDIODRIVER`, a good file yields a non-null handle and a missing one yields null, Play on the handle is harmless, and nothing is written to the disk output file. Third, a later start on the disk driver produces audible output, meaning enough non-zero samples after playing a tone.